When an entry's web-size copy is too large for a preview, the preview falls back straight to the small thumbnail, even though a half-size copy is now made beside it. Previews should use that half-size copy when it fits, so shared links show a sharper picture.

Right now EntryImage takes the entry's web-size copy when copy_size is set and copy_bytes is under kPreviewBytes (600 KiB). Otherwise it uses the thumbnail if there is one. Pictures now also get a half-size copy, and ReadOutputs fills half_size and half_bytes only when the copy is shown, the entry names a half, and that file exists. That half is a much better fallback than a 300 px thumbnail when a full copy is too heavy.

So I add a middle branch: if half_size is set and half_bytes is under the same limit, point preview->image at the folder entry's half name and take its size. Keying on half_size, not the name, covers the cases where no half file exists, and the thumbnail stays the last resort. A test should check each fallback. A small copy wins, an oversized copy with a small half picks the half, and an oversized half, or none at all, picks the thumbnail.